When a posting is accepted, the card's rows in the database are read twice inside the same unit of work. The validation loads every row of the whole card, and right after that the recording of the posting reads the same card's rows again for its sector. That second read is wasted work on every accepted card. The recording should reuse the rows the accepting validation already read, but only for that same card, and only when the recording is not of a sub-card. In every other case it should read fresh rows, and the next recording should also read fresh rows.

Today SectorPostingRecorder::GravarProducaoSetor always calls CardPostings::AbrirProdSetor with the posting's programme, card, sector, sub-production and sub-card, then walks cdsProdSetor to build its LoadedSectorPosting list. Just before that, PostingValidation::ValidaAtuProducao may have called CarregarFichaInteira inside a ValidationScope, which runs AbrirProdSetor with an empty sector so it holds every row of the card. The scope's destructor throws that state away, so the recording reads from the database again.

My plan is for the validation to mark its scope as accepting only after the last check passes, through a ManterParaGravacao call on the scope just before Sucesso is set. When the scope ends, and only then, the loaded card (programme and card) is remembered, and only if fichaInteira_ is still true. That rules out a validation that never loaded the whole card, and one whose rows were replaced by a later AbrirProdSetor, which resets fichaInteira_. A new PostagensDoSetor method then returns the sector's rows as a vector. It reuses the dataset when the kept card matches, there is no sub-card, idSubProd is not positive and the sector is not empty. Otherwise it reads again. Because the statement filtered by sector, my filter has to match it: a null SETOR_PS matches nothing, and the texts are compared the way the database compares them (sameText). The kept mark is taken with std::exchange, so it serves a single call. AbrirProdSetor and a new ValidationScope both clear it. Returning rows instead of exposing the dataset keeps the recorder from walking unfiltered rows. The recorder still needs checking for any other use of cdsProdSetor() after the loop. The dataset is left on its first row and holds whatever it held before only when the kept rows are reused; otherwise it holds the rows just read.

I am not trying to refresh kept rows when something is posted between validation and recording. Reuse is only sound because both happen in the card's unit of work. The test makes that visible by posting a row after validation on purpose.

The test should run four cases. The first is accepted and the same card, where the later row is absent. The second is not accepted, where it is present. The third is accepted but a different programme is recorded. The fourth is accepted but recorded as a sub-card. Each case checks that every returned row has sector 02. Each also checks that a second call matches a plain count from PRODUCAO_SETOR, which proves the kept rows were used once.